The bloom post-process runs its bright pass and both blur passes over the full framebuffer every frame. This happens even when only a small part of the picture can reach the threshold, such as where a spotlight falls on one object. The cost of these passes grows with resolution and is wasted on pixels that come out black anyway. I want bloom to take an optional screen rectangle that holds every pixel that can be bright, and to confine its work to that rectangle plus the blur's reach. The result must look the same as today, and a call with no rectangle must behave as it does now.

Today `run()` calls `thresholdPass`, `blurVertical`, `blurHorizontal` and `mixPass` in order. Each pass binds its target through `beginPass`, sets the viewport to width × height and draws a full-screen quad. There is no clear, because the quad covers the whole target. Each pass then rebinds framebuffer 0 itself. The threshold pass writes black wherever the scene is below `kThreshold`, so across most of the screen the glow and blur targets end up black after three full-screen fragment passes. The renderer can work out where light can be bright, for example by uniting the screen boxes of objects and light cones, so it can pass that rectangle in.

My plan is to give `run` a `PixelRect bright`, clip it to the whole screen, and grow it for the blur. The blur is 9-tap, so it reaches four texels each way. The vertical pass has to write the glow area grown by 4 in y only. The horizontal pass reads that result and writes the glow area grown by 4 in both x and y. Each grown rect is clipped to the screen again. The scissor test confines the draws. I prefer scissor over shrinking the quad or the viewport because the shaders and texture coordinates stay untouched: the quad still maps the full texture, and only the fragments are cut.

Pixels outside the scissor keep whatever the target held before, so correctness depends on those pixels being black. The threshold pass and the vertical blur write fresh targets, so they clear to black first. The clear runs before `glEnable(GL_SCISSOR_TEST)`, because a scissored clear would only clear the inside. The horizontal blur writes back into the glow target, which still holds the threshold pass's black outside the glow rect. Its area contains the glow rect, so it needs no clear, and I pass `clearOutside` false for it. The mix pass always covers the whole target. When the area covers the full screen, `beginPass` returns early without clearing or scissoring, which keeps today's cost and behaviour for a full-screen call. A thin `run()` overload forwards the whole screen.

The edge cases are as follows. An empty bright rect must still clear and then skip the quad draw, so each pass checks `area.empty()` before drawing. A rect partly off screen is handled by the overlap with the whole screen. Scissor state must not leak into later rendering, so I add `endPass` to disable the scissor test and bind framebuffer 0. Every pass, including mix, goes through `endPass`. The clear colour is set to zero explicitly. Any other code that relies on the clear colour afterwards probably needs a look, because it is not restored.

The header comments and declarations need updating. The profiling driver calls the passes individually, so it now has to pass a whole-screen rect. The renderer must collect a bright area and pass it to `run`. That is also where the guarantee "nothing outside `bright` is above threshold" must actually hold. If it fails, glow is silently cut off at the rect's edge.

A test should render a scene once with the full rect and once with a tight bright rect. The two mixed outputs should be pixel-identical, including a bright spot near the rect border, where the four-texel growth matters, and a spot at the screen edge. An empty rect should give the plain scene, and the scissor test should be disabled after `run`.